The vertical deviation readout on the descent page finds the top of descent from loose global coordinates, and it treats 0N 0E as meaning "no TOD". It should read the TOD from the same single source of the vertical path that VNAV, the other pages and the maps use. That way the deviation shows only when a TOD really exists, and it matches what the aircraft flies.

Today draw_vertical_deviation returns early unless tod_passed is 1 and the constraint waypoint index is valid. It then checks that the distance from tod_lat/tod_lon to that waypoint is greater than 0. Those globals are written by some other part of the code, and "no TOD" is only implied by both being zero. A TOD that never got located therefore shows up as a point at 0N 0E. It can pass the distance test against any real waypoint and draw a deviation that means nothing.

The vertical profile now keeps the TOD as a ProfilePoint with an explicit exists flag. So I read active_profile().tod and bail out when it does not exist, and keep the positive-distance check against the waypoint. The other readers (the econ page, the map markers, the pause-near-destination logic) are moving to the same source, so this page can't lag behind them. A test should cover three cases: a profile with no TOD shows no VERT DEV, a TOD that coincides with the constraint waypoint shows none, and a real TOD with the aircraft above the path altitude does show it.